An atomic settings write that crashes between writing its temporary file and renaming it leaves stale temporaries next to the target, and they pile up over time. The next write to a file should clear its own leftovers, and only those, never other files or folders.

Today the file layer can read, write atomically, remove and count links, but it cannot list what sits in a folder. So WriteFileAtomic has no way to find stale temporaries named after its target. I want a listing that returns plain names in a folder that start with a given prefix. The caller, probably the atomic write, then decides which names are its own pattern, such as a short run of digits followed by ".tmp". Filtering to regular files here means a folder such as "mvt.ini.42.tmp" is never returned. Requiring the rest of the name to be ASCII keeps the conversion on the POSIX side lossless. That side widens each byte as is and rebuilds the name from the wide prefix.

On Windows, FindFirstFileW with a wildcard also matches the short 8.3 name. So I check the long cFileName against the prefix again and skip directories. On POSIX I use readdir and then lstat, so a symlink is not treated as a file. The test writes lookalikes and a folder. It should pin down that only the true stale temporaries go and that the new content lands.